The address assignment logic lives only inside the command-line assign command. The GUI is gaining a range assignment dialog that needs the same results: confirmed, in place, refused, not confirmed, not sent and absent. Both front ends should share one outcome type and its stable names. Scripts must keep reading the same result words.

Today AssignResult is declared next to AssignRow in the report header, and AssignResultName in this report file maps each value to "planned", "confirmed", "in-place", "refused", "not-confirmed", "not-sent" or "absent", falling back to "unknown". The assign command itself runs discovery, sends the requests and confirms each camera through Job, Stage and AnswersWith. I am moving that work into app/address_assignment.h, and the command will subscribe to it as an IAssignmentObserver. The enum has to move with it, because the GUI dialog, with strings such as "Confirmed" and "Not on the network", needs the outcomes without pulling in CLI report code.

The name function goes along with the enum, so the report header just includes the new header and this file loses its copy. Keeping a second copy here would let the two lists of names drift apart. PrintAssignTable and the JSON output probably still call AssignResultName, and that call now resolves through the include. A test should check that every value still maps to exactly the old string, since scripts read those words.